Today an import writes the whole project's working file several times in place: the commit before it, the import, the calculation and the regional roll-up. Node files made along the way also land directly in the working folder. The import should instead touch the working folder once, and only when it is kept. A project that was as saved should not gain a working copy of its whole project. If the import is put back, the files should be as the commit left them.

The file's header comment says how the command's way back is taken and when it goes before or after the commit. It says nothing about where the commit, the import, the calculation and the roll-up write in the meantime, which today is the working folder itself. I want the header to say that, from before the commit to the command's end, TProjectSession::HoldProjectFile holds the whole project's working file. Every write of that file then goes into a copy in the command's own folder, together with the node files a rebuilt tree makes. Each goes into the working folder once, and only when the import is kept. If it is put back, the copy is dropped and the working file keeps the grids as the commit wrote them.

I hold the files in a separate folder rather than writing in place and undoing on failure. That way a project left as saved never gets a working copy of its whole project. The folder also has to be cleared at startup, and the readers need to look for held node files there.

Tests should pin down three things. A kept import copies a held file only when its bytes differ. A put-back import leaves the committed grids. An as-saved project ends with no working copy of its whole project.